Test fixtures across the suite each build their own scratch chart folder by hand. Some use a shared scratch-folder helper, and some GUI tests roll their own temp directories using the process id. Paths to index.txt and data files are spelled out as joined path segments in every test. This duplication drifts from the real folder layout and makes tests fragile. Every test should share one scratch chart setup and reach files through the same layout rules the application uses.

In this index test, the fixture holds a ScratchFolder and builds the index path as std::filesystem::path(folder.app.chartFolder) / "index.txt" in three places. That happens in indexText, in the write-failure part of ApplyRefusalsLeaveTheFileAlone, and in the empty-folder block of FailuresGiveTheirMessages. The other tests do the same with "data" / code, and the margin test goes through ScratchFolder::codeText. If the application's layout ever moves, these tests keep checking the old location and can pass or fail for the wrong reason. The GUI dialog tests go further and rebuild the whole temp tree with getpid and their own teardown.

I'm moving everything onto one scratch chart type, ScratchChart, that fixtures can either hold as a member or inherit, as the GUI tests will. I'm also routing file paths through layout::indexFile(app) and layout::dataFile(app, code) instead of joining strings. Here that means swapping the fixture's ScratchFolder member and the local ScratchFolder in FailuresGiveTheirMessages, and replacing the three index paths. The behaviour checked stays the same. A missing index.txt still opens Idle. An index.txt that is a directory is still refused, both in open() and when writing. I need to make sure layout::indexFile returns something std::filesystem::remove and create_directory accept, which is probably a path. The other fixtures, the margin writeFile helper, and the GUI SetUp/TearDown pairs change alongside this. Those SetUp overrides keep only their index seeding.